Each pass of assembly is slow: every successful join rebuilds the merged cluster's consensus on the spot, one join after another on a single thread. The consensuses should be built in parallel at the start of the next pass. Results must stay identical to today's.

Right now CAssemblyCluster::Join calls m_consensus.MakeConsensus on the merged member chain at the end of every successful join. At the start of each pass, Assemble then walks the clusters serially. It calls BuildConsensus where the pass is the first one or the cluster is fresh, and ungaps where needed. So all the consensus work is serial, and the per-join rebuild happens inside the join loop. I plan to defer it. Join will only mark the cluster stale. The next pass then builds the stale consensuses in a ParallelFor over the clusters, and the capacity sum stays a serial loop afterwards.

The catch is a cluster that takes part in a second join within the same pass, as root or as absorber. Its consensus must be current before anything reads it, like ColumnExtent or the orientation checks. So Join first makes both sides' consensuses if they are stale. I will declare MakeJoinedConsensus in the class and add the m_bConsensusStale flag, defaulting to false.

Each parallel task touches only its own cluster, so the tasks don't share data. I still need to check that MakeConsensus and Ungap touch no shared state.

A test should show the same assembly output as the eager rebuild. It should cover clusters joined twice in one pass, any worker count, and a cluster that joins in the last pass, whose consensus is never made there.